The Win32 emulation layer has no menus or keyboard accelerators. A top-level window created with a menu handle in CreateWindowExA gets no menu. Accelerator tables are never consulted when a key is pressed, and nothing tied to a window's menu or accelerators is cleaned up when the window dies. Ported code that relies on window menus and accelerator shortcuts needs these to behave as in Windows.

The composition root, LayerState, implements the WindowHooks that the window layer calls into: windowFreed stops timers, drops the CS_OWNDC DC and validates the update region, and there are hooks for invalidation and default painting. The window layer cannot include menus/, so any menu or accelerator behaviour the window code needs must come through this hook interface. I'm adding two hooks. menuGiven hands CreateWindowExA's menu to attachCreationMenu before WM_NCCREATE. translateAccelerator, with the focus window, key and a HeldModifiers struct, forwards to translateWindowAccelerator and reports whether the key was consumed. I ignore the message argument for now.

LayerState gains a MenuTable and an AcceleratorTable, with menuTable() and acceleratorTable() accessors beside the others, so each concern reaches its own state. In windowFreed I call destroyMenuOfWindow and detach the accelerator table by attaching nullptr, so the table is let go but not destroyed. Tests should pin down three things: a creation menu is attached, a window's menu is destroyed when it is freed, and a matching accelerator stops the key from reaching the window.